Appending fresh pages to a document has its own page-copying loop that has drifted from the shared one used when adding pages. It copies every ruled line of the fresh document rather than one page's worth from the template, and a short fresh page 1 yields partial, mismatched pages. Fresh pages should be built exactly like other added pages, or not at all.

Today appendFreshPages builds a fresh document from the same profile and template, runs buildPageOne and mergeHeldRecords on it, and then copies its page 1 onto the target. It starts at doc.pageCount() and stops at `pages`. For each page it copies up to n sheets, every keisenn in `fresh`, and up to n*m regions, shifting sheetNo and orderSheetNo by page*n. Each copy is capped by the fresh document's size, so a short source quietly gives a partial page. Pagination::addPages already does the same job using only the template's keisenn count k, but it copies from the document itself.

I'll make addPages a thin wrapper over a new Pagination::addPagesFrom(doc, source, pages) that reads from `source`. It appends nothing unless the source has n sheets, n*m regions and k lines. appendFreshPages then calls it with `fresh`. Its early return, the oldSheets capture and the clearSheet pass from max(oldSheets, firstEmpty) onward stay the same. The new loop starts at sheets().size()/n instead of pageCount(), which is probably the same value, but I still need to check that. Tests should cover three cases: a fresh source with more lines than the template gets exactly k lines per page, a short source appends nothing, and the region sheet numbers are offset correctly on each page.